When the client is started in a folder that doesn't contain the game, it sits there silently with nothing in the log to say why. Not finding the main script should produce a log line naming the file. Lookups that only check whether an optional file exists, such as the launcher file or require's candidate paths, should stay quiet.

Right now FileUtils::fullPathForFilename returns an empty string when nothing matches and logs nothing. isFileExist goes through the same function, so every probe ends up in one place. That includes require trying each candidate under scripts and the check for the launcher file. If I just add a log call inside fullPathForFilename, every ordinary probe would also report a "missing" file, and the log would fill with noise. So I'll move the lookup itself into a private findFullPath that never logs. fullPathForFilename then calls it and, on an empty result with a non-empty name, logs "fullPathForFilename: No file found at %s. Possible missing file." isFileExist calls findFullPath directly. An empty filename stays silent, and the header comment should mention the log line.

The test launches a host with no game files and runs pcall(require, 'nowhere'). It then checks that the log holds exactly one line, the one for scripts/main. That pins both sides: a real miss gets logged, and optional probes through require stay out of the log.